Every place that opens the database has to spell out a second, almost always empty, field next to the file path: an observer pointer that callers fill with nullptr. Only a test fixture actually sets it, to the folder's statement recorder. This is noise at every call site and ties the basic database description to a test-only concern. A database should be describable by its path alone, with the tests, tools and maintenance operations all opening it that way.

Today db::Database is built everywhere as a brace pair of path and observer. In the maintenance window tests, and in the backup, restore, deletion, import and site tests as well as the size tool, that second member is nullptr every time. The one real use is in this fixture's setup, where m_state->database.observer is pointed at m_folder->statements(), so the program windows would report the SQL they run. Keeping the member means every caller carries a pointer it never uses, and the database type has to know about something only tests care about.

I am going to drop the observer from the database description rather than default it to nullptr. A default would tidy the call sites, but it would keep the hook in the type and leave the fixture wiring in place. After this, each caller writes only the path, as in deleteSurvey({m_folder->databasePath()}, …) or db::Connection({databasePath}), and the fixture stops assigning the observer. Alongside this, the schema setup moves out of db::Schema, and the size tool calls store::initDatabaseFolder instead of db::initDatabaseFolder. It probably belongs with the store code rather than the bare connection layer.

What else needs a look: any test in this file, or elsewhere, that reads m_folder->statements() expecting the windows' queries to show up there will now see nothing from that path. I need to check whether such checks exist and either move them to whatever records statements now or drop them. The existing tests still pin the behaviour that matters. These include deletion before backup, refusal while another connection holds a write transaction, and headerless vehicles being listed. They should pass unchanged with path-only connections.